The fight loop's step functions have names that don't match the fixed points they run at. `count_frame_and_apply_round_rules` runs at `frame_top`, `present_frame` at `frame_end`, and `fly_severed_head` at `head_flight`. The header keeps a trailing comment on each declaration to connect the two. Only the two machine steps already follow the points' names. I want every step named after its point, so the dispatch switch, the declarations and the tests read the same way. The frame-end Esc check should also stop keeping its own copy of the escape character and use the platform's shared one.

Today `run_step` switches on a `Point` and calls a step function. Most of these have descriptive names such as `test_fire_or_react_a`, `start_turn_b`, `decide_round_and_draw_goblin` and `begin_round`. Only `run_machine_a` and `run_machine_b` use the point's own name. The header declares these steps, and each declaration carries a trailing comment naming its point, because nothing else ties them together. That works, but the switch reads as a mapping between two vocabularies. A reader has to keep both in mind, and a step and its point can drift apart when one is renamed. Naming each step `run_` plus its point makes the mapping obvious and removes the per-line comments.

I could keep the descriptive names and just tidy the comments. The machine steps already show the convention, though, and the descriptions of what each step does belong in the comments above each definition. Those comments stay. So I'll rename every step to match its point, including the file-local `begin_round`, which becomes the round-setup step. The header comment needs rewording to say the naming rule instead of listing points per line.

Other files have to follow. The definitions spread across the round-rules, fighter-turn and drawing files get the new names. So do the header declarations. The round-rules tests call three of these steps directly and need the same renames. For the Esc check in the frame-end step, I'll drop the local `constexpr char esc = 27` and use the platform's escape-key constant. I still need to confirm that constant exists and has the same value, 27. Otherwise Esc detection silently changes. The round-setup step calls `set_up_stage`. That is probably declared in the stage scene header, so I'll include that header directly rather than lean on a transitive include.

Behaviour must not change at all. Every case in the switch must still return the same next point, and `main_menu` must still fall out to `Point::main_menu`. The existing tests are what pin this down. The frame-top test checks the frame clock and sleeps. The sorcerer-checks test checks the fire hit. The Esc-after-a-finished-game test checks that `run_frame_end` returns `round_setup` and resets the level, score and sorcerer state. Once renamed, those tests should pass unchanged. The Esc test in particular confirms the shared escape constant still matches the typed key.